The Dolby Pro-Logic flag field carries a redundant "Dolby Pro Logic" label that differs from "Dolby Pro-Logic" only by the hyphen. It should be recognised by a single, unambiguous set of labels, so that each heading a user supplies maps cleanly to one alias.

In makeFields, each field is built with flag() from a storage key and a list of accepted labels. blnDolbyProLogic currently accepts "Dolby Pro-Logic", "Dolby Pro Logic" and "Pro Logic". The middle entry differs from the first only by a hyphen versus a space. If label matching normalises punctuation or whitespace, which I still need to confirm in the lookup code, the two entries collapse to the same key. That would probably produce a duplicate-alias conflict or a double registration. Even with exact matching, "Pro Logic" still covers the spaced wording for any substring-style matcher. I am dropping the redundant entry rather than adding special de-duplication logic, because the list is data and the fix belongs there.

The edge case is a heading spelled exactly "Dolby Pro Logic". I need to check that the matcher still resolves it, either through normalisation to "Dolby Pro-Logic" or through "Pro Logic". A test should map "Dolby Pro-Logic", "Dolby Pro Logic" and "Pro Logic" to blnDolbyProLogic. It should also check that no label across makeFields is registered twice.